Today a camera can only be reached by typing its device path into the Open URL prompt, which is awkward when you don't know the path. The File menu needs an entry that lists the cameras found, lets the user pick one along with a size and frame rate, and opens it as a live source. If no camera exists, the user should be told so.

Right now TForm_Master opens live sources only through Action_OpenURLExecute, which hands the typed text to OpenAddress. A device path like /dev/videoN works, but the user has to know it and can't ask for a size or rate. I'll add Action_OpenCameraExecute to the File menu next to Open URL, with no shortcut. It gets the devices from ListCameras and shows kNoCameraText as an information message when the list is empty. Otherwise it hands the list to a TForm_OpenCamera dialog and opens the returned TVideoSource through OpenLiveSource. I'm not going through OpenAddress, because that would lose the width, height and rate. The existing live-source rules still apply: a failed open is told once, and the previous source keeps playing.

Rendering is suspended while the dialog is modal. On cancel, suspension is restored from PlayState, so playback resumes if it was playing. Tests need to stub both the device enumeration and the modal exec, so I'll expose FindCameras and RunCameraDialog as replaceable std::function members. The test should check three things: the "none found" message, the device text format, and that a missing device reports "Could not open …" exactly once while the file plays on.